Report-style list controls (SysListView32 with LVS_REPORT) are drawn with an item-per-row tree widget. A list that keeps filling while it is on screen, such as a log or memory dump that gains hundreds of rows, redraws far more than it needs to, and that work grows with the list. Rows appended below the visible area should only move the scroll bar and leave the shown rows alone. The existing behaviour must be kept: header hiding, per-column widths and alignment, a check box on the row's first cell, selection, and rows and selection surviving a column being added.

Today a report list is a QTreeWidget that MakeListView configures to look flat: no root decoration, uniform row heights, no expanding, and a fixed header. SyncColumns sets the column count and header labels. Because the model's signals are blocked while state is mirrored, it also has to call header()->reset() so the header learns about its sections. FillRow then writes every cell of a QTreeWidgetItem, last column first. In the window view, itemSelectionChanged drives the selection callback and itemChanged on column 0 drives the check callback.

I think the cost comes from that item model. Each row is a heap item with storage per column. Edits are made with signals blocked, so the view learns about changes through coarse resets rather than precise row insertions. After a reset it lays out and repaints the whole viewport even when every new row falls below the visible area. A list that grows while shown therefore repaints on every update, and the repaint gets slower as the list gets longer.

I could keep QTreeWidget and unblock its signals, but itemChanged would then fire for every cell written, and I would have to filter those out from real user clicks. Rows would still cost an item object each. The better fit is a QTableView, exposed as ReportView, over a table model the host owns. The model stores rows as plain ListRow values. Appending rows emits beginInsertRows/endInsertRows for exactly the new range, so rows that land below the viewport only change the scroll range. To sync only the part that changed, I compare the old and new row vectors with FirstChangedRow. It returns the first row whose cells, check or selection differ, or the common size when one vector only extends or truncates the other. Rows from that point on are updated through SyncListRowsFrom.

Several edge cases have to hold. The check box belongs to the row, so the check state role is answered only for column 0. Column 0 is also the only cell flagged as user-checkable, and only while LVS_EX_CHECKBOXES is set. When that style is dropped, the role becomes invalid instead of reporting Unchecked. Column format maps to the text alignment role: 1 right, 2 centred, otherwise left. Adding a column over rows already drawn must not rebuild them. Existing cells and the selection stay, every column keeps its width, and a row with fewer cells than columns shows empty text. Removing rows and changing a row's selected flag must still reach the selection model.

Other code changes too. SyncEditStyle switches from qobject_cast on QTreeWidget to a dynamic_cast on ReportView, and sets header hiding through the view's SetHeaderHidden. It keeps mapping LVS_SINGLESEL and LVS_EX_FULLROWSELECT to selection mode and behaviour. WindowView::Connect listens to the selection model's selectionChanged and uses ReportView::SelectedRows, which replaces the QTreeWidget overload of SelectedRows. Check changes arrive through the model's setData on the check role. The example tests look up the list as a QTableView and drive checks through setData. The old MakeListView, SyncColumns and FillRow all go away.

The widget tests check the model directly: row count, header data, cell text, check role only on column 0, alignment, and row selection through the selection model, including after a row is removed and after a column is added. A new test shows the view, installs a paint counter on the viewport, and adds rows in batches of 2, 200 and 50. The first two batches must paint, and the batch of 50 below the visible rows must not. It then checks that there are 252 rows, that the last row's text is right, that the scroll bar has range, and that scrolling to the bottom puts row 251 at the bottom.